Loading a measurement data file fails entirely when a single record line carries a date or time code that is not a real time, such as non-digit characters or an impossible month or hour. Nothing else depends on that timestamp. Such records should load, with their time set to the same fallback time used when decoding an instrument reply, instead of rejecting the whole file.

Right now `CMeasDataSet::ParseRecordLine` builds the record time from six two-character pairs taken from the date and clock fields. `Pair` calls `Fail()` whenever a pair is missing or is not two digits, and the caller also calls `Fail()` when `CDateTime::SetDateTime` rejects the values. Either way, one bad timestamp aborts the whole file over a field that other parsing does not use. I want `Pair` to return -1 instead of failing. -1 can never come from two decimal digits, so it works as a sentinel. The caller collects all six pairs, checks for any -1, and only calls `SetDateTime` when all six are valid. On any failure it assigns `CDateTime(2000, 1, 1, 0, 0, 0)`, which I understand to be the fallback used when decoding an instrument reply. I will confirm that against that code.

I also need to check whether `Pair` has other callers that relied on it failing. If it does, those callers now receive -1 and must handle it. The other field checks (`CodeField`, `CodeDigit`) keep failing as before. Tests should cover three cases: a non-digit date pair, a short clock field, and an out-of-range value such as month 13 or hour 25. Each should load with the 2000-01-01 00:00:00 time. A valid timestamp should still parse exactly as it does now.